Switching torque on makes a servo drive straight to whatever its goal register happens to hold, which can be a stale value left from long ago. A torso that is switched on can lurch. When torque goes on, each servo that has had no goal from the controller since its torque last went off should hold where it stands. If reading the present positions fails, no torque should be switched at all. The serial-side tests need to cover this new torque behaviour, and the shared test setup should be usable by more than one test file.

Today `set_torque_on_ids` sorts the known ids into arm and nose groups, keeping their order and repeats, and drops ids that match no servo. It then sends one torque sync write per non-empty group. This test file pins that down. It expects exactly two SYNC_WRITE requests at register 40. It also expects that ids matching no servo, or an empty list, put nothing on the bus. The `SerialOperations` fixture is defined here. It starts a `SimTorso`, builds the controller, clears the recorded requests, and offers `wait_for_requests`, which polls for up to 10 s because group writes get no reply.

Once torque-on holds the pose, that exact-two-writes expectation is wrong. Enabling torque will first read positions for every group, before anything is written. It then writes goals for the servos the controller has not steered since their torque went off, and only then writes torque. The request sequence depends on goal history, which makes this a larger set of scenarios than one test in this file should carry. I'd rather put the torque tests in their own file, probably next to this one. To do that, the fixture has to leave this file. I'll move `SerialOperations`, with its setup, `servos()`, `controller()` and `wait_for_requests`, into a shared `serial_fixture.hpp` header and include it here. This file keeps `<cmath>` but no longer needs `<thread>`, gtest, log capture or the frame header directly. I'll delete the old torque-on-ids test here instead of patching it, because its expectations no longer describe the behaviour.

The edge cases the new tests must cover are these. Ids that match no servo still need no bus and no read. Torque off needs no position read. A read failure on any group means nothing is written, so the first group's torque must not be switched when the second group's read times out. Repeats and order within a group must still hold. A servo that has been given a goal since its last torque-off keeps that goal rather than being overwritten. On the controller side the private `GROUPS`, `write_torque` and `write_goals` helpers give way to a shared `SERVO_GROUPS` in the motor layout and a `servo_index` lookup, which the goal tracking probably needs.

The tests should pin down the request order: reads for both groups first, then the hold-pose goal writes, then torque. They should show that a failed read leaves the recorded requests without any write. They should also show that a goal written earlier through the controller survives a later torque-on.